Converting a JPEG to a picture file today means decoding the whole image into memory first. The decoded pixels also come out blue-first, or one byte per pixel for greyscale. The writer then makes another pass to reorder or widen every row. For very large photos this holds the full picture in memory and touches every pixel twice. I want a way to decode a JPEG in bands of rows, delivered red-first at 3 bytes a pixel, and handed straight to a writer. The PPM writer should accept rows incrementally too. The whole-picture decode must keep behaving exactly as it does now.

Today JpegRun_ does two things, selected by whether job.pixels is null. With a null pointer it reads only the header and reports width, height and bytesPP. Otherwise it decodes every scanline into the caller's buffer at stride times output_scanline. JpegPickOutput_ fixes the output space: grey stays JCS_GRAYSCALE at 1 byte, YCbCr and RGB become JCS_EXT_BGR, and CMYK/YCCK are decoded as CMYK into a one-row scratch. CmykRowToBgr_ turns that scratch into BGR. So a caller writing a file has to hold the whole image, and a PPM writer still has to reorder every row.

I'll add a third mode. JpegJob_ gets a callback and a context, and a non-null proc means band mode. The header-only branch now requires both pixels and proc to be null. JpegPickOutput_ takes a flag. In band mode it asks libjpeg for JCS_EXT_RGB for both grey and colour, so libjpeg reorders and widens during its own colour conversion. That beats a separate reorder pass, which is what the writer already does per row. CMYK still goes through the scratch row, so the converter gains a redFirst flag that swaps which of dst[0] and dst[2] gets the yellow-derived and cyan-derived value. I'll rename it to CmykRowConvert_ since it no longer only produces BGR.

For the band buffer I'll allocate with alloc_large from JPOOL_IMAGE, so libjpeg frees it along with cinfo, even on an error longjmp. A malloc would leak on that path. The band size is 256 KiB divided by stride, clamped between 1 and output_height. That keeps a band in cache between the decoder and the writer, and it means one FWrite per band. I track `first`, the scanline stored at the band's start. Rows are addressed as base plus stride times (line minus first), and reads are capped at first plus bandRows so libjpeg never writes past the band. Whole-picture mode keeps base as job.pixels with first at zero, so its addressing is unchanged.

The band is flushed when output_scanline reaches first plus bandRows or output_height. That way the last, partial band is still handed over, and bands can end mid-way through libjpeg's own row groups. A non-zero return from proc sets result 6 and breaks out. The result-5 check and jpeg_finish_decompress then have to be guarded by result being 0, so a stop by the callback is not reported as truncation. The zero-progress break stays in place. The dimension check against the caller's width and height still runs before any rows are decoded, so a changed file fails before any band is delivered. read_JPEG_rows passes bytesPP 3 and rejects a null proc or non-positive sizes. The existing callers need their aggregate initialisers widened with two nulls.

Elsewhere, the header needs the JpegRowsProc type and a declaration documenting red-first rows and return code 6. The PPM side gets an incremental writer with create, add and close calls. Add writes a band in chunks so no single FWrite exceeds INT32_MAX, and close checks that exactly height rows arrived. ImgSavePPM can be rebuilt on top of it with its own band buffer. Something at the Qimg level, probably JPGLoadRows with a sink, has to adapt the C callback to a closure.

Tests should compare band output with JPGLoad's pixels converted to RGB for the colour, progressive, grey and CMYK fixtures. They should also use generated 3000-wide, 61-row images in RGB, grey and CMYK. At 9000 bytes a row that gives 29 rows a band, so the counts must be exactly 29, 29 and 3. That pins both the band sizing and the tail flush across libjpeg's row groups.